Pressing "Протокол" in the calculation window writes the protocol, but the run is not kept anywhere else. It never appears in "Журнал планшетов". Each protocol run should also go into the application's run archive when one is available, so past plates can be found and reopened.

TRas keeps the last PlateResult, the material it was computed for, and a QPointer to the ProtocolWindow it shows when no viewer opens result.txt. It knows nothing of the archive. The main window now creates an ArchiveSession and uses it for "В архив" and the journal, but "Протокол" has no way to reach that session. I'll give TRas a setter and a plain, non-owning ArchiveSession pointer, forward-declared so the header pulls in nothing new. TForm1 creates the session as its own child and hands it to m_ras right after constructing it, so the session probably outlives TRas. The pointer defaults to nullptr, which means "protocol only". That keeps TRas usable on its own, in tests and anywhere no archive is wired, without opening a database.

The protocol handler in the source file still needs the actual work. After a successful protocol it should store the run through the session and notify it, as archiveRunClick does, so an open journal picks up the new record. I still need to decide how an archive failure is reported without losing the protocol that was already written. Tests should pin down three things: a protocol run with a session adds a record to the archive, a run without a session touches no archive, and the journal shows the new run.